The stream analyzer keeps the already-processed head of the text in a separate page-sized buffer of its own. At the end of every pass it copies that head back into the caller's buffer before appending the unconsumed rest. That costs a whole extra page of memory per analyzer and an extra copy on every pass, and it buys nothing, because the caller's buffer is free to be written once the input has been taken out of it. I want the head built directly in the caller's buffer, with the same records and the same bytes left in it at the end. The documentation should state how large the caller's buffer must be.

Right now a pass consumes the rest from the front of pIn_. Advance, AppendText, Emit and Close all work on the head through pHead_. Advance copies runs of text from pIn_ into pHead_, AppendText writes replacement text there, and Emit and Close hand pHead_ to PushLine and reset pass.p to 0. Finish then does two CopyShort calls: the head from pHead_ into pass.pBuf, and the rest from pIn_ + pass.r after it. The input is already consumed from pIn_, and nothing reads the rest from pass.pBuf during the pass. So the caller's buffer sits unused until Finish, and pHead_ is just a staging copy of what ends up at its front.

I'll point every head write at pass.pBuf + pass.p instead. Emit and Close will push from pass.pBuf, and Finish will drop the head copy, keeping only the copy of the rest. Then pHead_ can leave the class. Reusing pBuf_ was another option, but Analyze takes the caller's pointer, so the head belongs there. Writing the head in place only works if pass.pBuf has room for everything the text can grow to. AppendText already caps writes at kAnalyzeRoom minus (pass.p + pass.Rem()), and Finish leaves pass.p + nRest bytes. So the caller must supply kAnalyzeRoom bytes, and I'll say so in the Analyze comments of StreamAnalyzer and RCPosHark. The callers of both still need a look to confirm they really pass buffers that large. I also need to check that PushLine copies the line out rather than keeping the pointer. Emit resets pass.p to 0, so the next head overwrites the same bytes. There must also be no path that reads input back from pass.pBuf after the copy into pIn_.

A test should run the same inputs through the analyzer and pin the records and the bytes left in pBuf, and their count nLen. The inputs should cover several emits within one pass, a stop via Close, replacement text that grows the text right up to kAnalyzeRoom, and chunks taken through the links.